Every table-driven test, such as the take_word one, runs all of its fixture cases inside a single test, so a failure shows up only as one failing test. The wanted outcome is that each case in a .cases file becomes its own test. That lets one bad case be seen, filtered and rerun on its own.

Right now the TakeWord test loops over testing::load_fixture("take_word.cases"). For each case it walks take_word over the text with the given limit and compares the accumulated output with the expected section. Everything sits inside one TEST, so gtest reports a single pass or fail, and the only way to tell cases apart is the c.where() annotation. Every other table test (catalog, template, config, new_files, text_reader) has the same shape, so I'm converting them all together. The conversion uses a value-parameterized fixture from a shared header, and each case arrives through GetParam().

The loop body moves unchanged into a TEST_P. Keeping c.where() in the failure message still points at the source position in the fixture file. Per-case generated names and handling of an empty or missing fixture file depend on the shared helper, and that probably needs a look. The fixture content itself stays as it is. The check I care about is that the same cases still run and that each one now shows up as a separate entry under Table/TakeWordTest.